Installing the regional event schemes is not safe to repeat. On a second run, for example after an upgrade that already completed, the scheme count still grows by six and six more scheme slots are claimed, even though the region files were moved away the first time. The install should add a slot only for each region file that is still waiting to be installed. A repeated or partly finished upgrade must not inflate the scheme count or create empty entries.

Today InstallRegionEventSchemes reads the last used slot from the ini count, clamped to LastSchemeNumber. It then loops r from 1 to 6 and gives region r the slot first + r. Each pass keeps aside any file already in that slot, moves the region's file in, writes the count and sets count. It does all this whether or not Data\Scheme90r.TXT still exists. Because the install moves the files, a second run finds them gone but still advances the count by six. It probably also sets aside real scheme files in the slots it claims. The trailing blanking of scheme names then starts at first + 7, assuming all six were placed.

I plan to collect the regions whose Data\Scheme90%1.TXT still exists before beginUpdate. Then I give them consecutive slots first + 1, first + 2 and so on, rather than first + r, so a partial earlier install leaves no gaps. The limit stays first + k <= LastSchemeNumber. Blanking must start at first + added + 1 so it follows the slots actually used. With no region files left, the loop does nothing, count stays at held, and only the "Scheme Name: 0" write and the blanking happen. Checking existence inside the loop would keep the slot tied to r and leave holes, so I collect the regions up front.

A test should run the install twice and check that the count and scheme names do not change on the second run. It should also check that with only some region files present, those files take adjacent slots starting at first + 1.